Across the RTF list code, local variables, parameters and the tracker's stored member that hold an RtfListSpec are named `spec`. Other parts of the code talk about the same value as a list format, and `spec.listFormat()` reads awkwardly. The request is to use one consistent name, `listFormat`, everywhere such a value appears, including the tests, without changing behaviour.

RtfReader::finishParagraph asks lists_.specFor for the paragraph's RtfListSpec and uses it to pick the block format. It then passes it to placeInList, which either resets listTracker_ or places the block in a list, looked up in openLists_ or created from `spec.listFormat()`. The same value is called `spec` in RtfListTracker::place and its OpenList member, in RtfListReader::takeNumbering and specFor, in RtfListSpec::normalized and of, and in both test files. I am renaming it to `listFormat` everywhere so the codebase uses one word for this concept.

This is a pure rename. Control flow, comparisons and return values stay as they are. The one trap is shadowing. Inside RtfListSpec's own members, a local named `listFormat` hides the member function listFormat(), so I have to confirm that normalized and of never call listFormat() unqualified; they don't. The parameter declarations in both headers change too, though C++ does not require them to match the definitions, and so does the OpenList field, since place reads it by name. The existing reader and writer list tests should pass unchanged, and no new test is needed.